The channel-table repaint benchmark, like other grid sources, has lines that run past the narrower column limit the project now wants. Examples are the host window creation call, the nested loop that fills cell text, and the timed redraw loop. They should be wrapped to fit, matching how the rest of the grid code is laid out. Nothing about what the benchmark measures or how it behaves should change.

BM_FullRepaintOfAChannelTableGrid registers a host window class and creates a popup host with CreateWindowEx. It builds a TCellGrid inside it and fills columns 1 to 15 and rows 1 to 19 with "CH" labels or "145.2500". It does one full redraw, then times RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on each iteration. Three lines are too long: the CreateWindowEx call, the inner fill loop, and the timed loop. Each packs a call or a loop body onto one line. The sibling grid sources are being rewrapped the same way, with loop and if bodies on their own lines and argument lists broken at commas. I want this file to match.

I'll break the CreateWindowEx argument list after the style flags and keep the alignment under the opening parenthesis. The loop bodies go on their own indented lines without braces, so the body is still exactly the one statement it was. This matters most for `for (auto _ : state)`, where only the redraw may sit inside the timed region. I'd rather not fence the file off from the formatter, because that would leave it looking different from everything around it. There is no behavior to test. The benchmark should still compile and run unchanged, and a formatting check over the file should come back clean.